The compile log shows progress output badly. When a compiler redraws a progress count in place with carriage returns, every intermediate drawing lands in one logged line instead of just the final state a terminal would show. Also, a step that writes a lot without ever ending its line shows nothing until it finishes, and its buffered text grows without bound meanwhile. The log should show each line as a terminal would leave it, including the final unterminated piece. Long unterminated output should appear once it grows too large, without waiting for the step to end.

Right now ReadOutput appends stdout to m_partialLine, splits everything up to the last '\n' into lines, and strips only a trailing '\r' from each. An embedded '\r', as in "light 10%\rlight 55%\rlight 100%", stays in the text, so the log gets all the redraws glued together. FlushOutput logs any leftover partial line verbatim, so the same problem hits a final line without a newline. If no '\n' ever arrives, ReadOutput just returns and m_partialLine keeps growing until the step ends.

I'll put the terminal rule in one small helper. It drops a trailing '\r' (the Windows line end) and keeps only the text after the last remaining '\r'. Both the split lines and the leftover flush go through it, so they agree. The trailing '\r' must be chopped first; otherwise "dos\r" would become empty. For the unterminated case, I'll split the leftover logging out of FlushOutput into FlushPartialLine. ReadOutput calls it when there is no newline and the buffer exceeds 64 KiB. I prefer a size cap to flushing on every read, because output normally arrives in arbitrary chunks and would be cut mid-line. The cost is that a huge line gets split once it crosses the cap, which I accept. The header needs the new private declaration.

The test should run one step that prints a progress line with several returns, a line ending in "\r\n", and a trailing "a\rb" with no newline. It should expect exactly "light 100%", "dos" and "b" as output lines, in that order.